Opening a dictionary whose data file is plain rather than gzip-compressed is slow to read from. Every article lookup goes straight to the file, so reading many short articles in a row costs one system call each. Plain files should be read in larger pieces and reused across nearby lookups, as the dictzip chunks already are. Errors should keep naming the offset that failed.

Right now `read()` checks the range against `size_`. Then, when `compressed_` is false, it calls `read_file` directly for exactly the requested bytes, and on failure it reports only "cannot read the file". Compressed files with a chunk table go through `chunk()`. That function keeps a small LRU cache of `CachedChunk` slots indexed by `at / chunk_length_`. So a plain dictionary gets none of that reuse, and each short article read is its own read. I don't want a second cache. I'd rather let the same cache hold fixed pieces of a plain file. A constant `kPlainPieceLength` of 64 KiB and a `piece_length()` helper give the unit: `chunk_length_` when compressed, the piece length otherwise. The loop in `read()` then divides by that unit. `chunk()` picks `inflate_chunk` or a new `read_piece` depending on `compressed_`. The whole-file case must now be guarded as `compressed_ && chunk_length_ == 0`. Otherwise a plain file, whose `chunk_length_` is probably zero, would fall into the `whole_` path.

Edge cases. The last piece is shorter, computed as `min(kPlainPieceLength, size_ - at)`, and the existing `take` logic already handles a short text. If the file was truncated after opening, `read_file` fails. I report that with the piece offset. Tests should cover several things for a plain file: a read spanning a piece boundary, a read ending exactly at `size_`, a file smaller than one piece, and reading in order with no change in results. Compressed behaviour must stay as it is.